Loading and saving games does not work in the player. The "Load game" item on the welcome window and the load and save items inside a running game only show a "not available in this version" message. Players need to save their progress and pick it up again later, from the welcome window or in the middle of play. A loaded game must start from a clean state and get back its variables, hidden elements, inventory, frame history, list variables and resume frame. It must also honour the project's resolution setting for loaded games and run the on-load script before the saved frame opens.

Today Game::ResetAll clears the game state piece by piece. It sets StopEverything back to false, empties the three variable collections in m_state.Vars, clears FramesHistory, zeroes AllowControlsReferences, and, near the end, resets AudioWarningShown. Each field is reset by hand. A saved game has to be replayed on top of a reset, so any field the reset forgets would carry over from the previous session into the loaded one. Rather than add more manual lines, I will have GameSession reset itself through ResetGameState. It rebuilds Flags, CurrentFrame, State, Action, AutoJump, the audio channels and the audio state, and it clears the two new fields. The header comment says the sound players survive this and are stopped by the channel reset. The inventory, the picture box and the transitions are widgets, so they keep their own clearing calls.

The reset also has to keep the procedure library the scripts need. LoadProjectProcedures now returns the joined text, so ResetAll stores it in m_session.ProceduresText. ResetGameState clears that field first and ResetAll fills it again later. Its tests pin down the quirks: no file gives an empty string and no message, and a file with only a header gives an empty string plus the message "Error loading projet procedures.".

ReplaySavedGame mirrors StartNewGame. It first handles the resolution. With SkipWelcome set, it applies ResolutionOnLoadGame if a script asked for one. Otherwise, if the welcome window offered the project resolution and ResolutionOption is 1, it switches to Resolution + 1. Then it calls ResetAll and puts the record back. Variables go through the new SetVariableValue, which assigns a value directly; ChangeVariableValue is not a plain assignment. Hidden elements go into Disappear. Items go back through AddPickedObject with false. The history and the list variables are optional fields and are only restored when present. The resume frame goes through GetResumeLocation. Last, it runs ExecuteOnLoadVBScript and opens the frame, just as a new game does.

One edge case is ordering with the reset. The resolution check reads ResolutionOnLoadGame before ResetAll runs, so it must stay ahead of the reset, which sets that field to zero. Callers also have to read the file completely before calling ReplaySavedGame, so a damaged file changes nothing. Both dialogs in the other files already follow that order. The in-game load dialog passes false for the welcome offer, because that choice was made when the game started. Both in-game dialogs pause the jump timer and timed events, and only restore them if no game was loaded.

Tests should check that ResetGameState really returns every listed member to its default, including ResolutionOnLoadGame and ProceduresText. They should check that a replay restores variables, hidden elements, items and the optional parts, and leaves history alone when it is absent. They should also check that the resolution change happens in each welcome and skip-welcome case.